Reading box text for the answer line and for reusing an answer as an operand builds a new string for every box read, and a pending number is also rendered into the panel's stored text first. The command line writes an answer line for every problem, so these copies add up. Box text should be appendable straight into the caller's buffer without these extra copies.

Today BoxPanel offers only Text(box), which returns a string by value. InMemoryBoxPanel::Text first calls WritePending, which turns a number that is kept pending into its stored text, and then copies that stored text out. Unpadded takes that copy and erases the blanks. AppendAnswerLine then builds separate strings for the numerator, denominator, whole, mixed parts and decimal before appending them. So each box read allocates at least one temporary string.

I'll add a virtual AppendText to BoxPanel whose default just does out += Text(box). That way other panels still work without changes. InMemoryBoxPanel overrides it: if the pending bit is set, it writes the number straight into `out` with AppendBoxText using the stored separator, and otherwise it appends texts_[i]. This leaves the pending state untouched, so a later Text() still renders the number itself. A test should check that AppendText and Text agree for pending and for set boxes, including negative numbers and a non-'.' separator.